Decoding JSON objects into nlohmann::ordered_json is slower than it needs to be. For every member we build a key string and then look the key up by name, and the container grows one member at a time. Large answers with many object fields pay for this on every parse. Objects should decode faster with the same results: members stay in source order, and a later duplicate key still wins.

Today the OBJECT case in valueOf walks the simdjson fields and assigns through object[std::string(field.key)]. On an ordered_json that operator does a linear search of the member vector for the key, and it needs a freshly allocated std::string before it can even compare. The vector is never reserved either, so it reallocates as it grows. I want to reach the underlying object_t with get_ref and reserve fields.size() up front. Then I find an existing member with std::find_if, comparing member.first directly against the string_view key, so no string is built just for the look-up. A string is only constructed when I emplace_back a new member.

I keep the linear search rather than adding a hash set. Objects are usually small, and ordered_json is a vector anyway. Duplicate keys still overwrite in place at the first occurrence's position, just as operator[] did. I'll extend the comment on decodeJson's thread-local parser to note that its own reused text copy was slower than a padded copy. Tests should pin down that member order is preserved, that a duplicate key keeps its first position but takes the last value, and that empty and nested objects decode correctly.